Two benchmark programs each carry their own identical copy of the helper that reads a query's statement and bound values through the SQLite C API as the timing anchor. Any fix to one copy can miss the other, so the two anchors can drift apart. The wanted outcome is one shared anchor for reads through a query object that every benchmark uses.

Right now this file defines a local RawRead(sqlite3*, const Query&). It walks q.bindings(), prefixes each name with ':', keeps the UTF-8 bytes alive in a vector so the pointers stay valid, and hands q.sql() plus those params to bench::rawRead. The other benchmark has the same function word for word, apart from its comment. The server anchor, RawServerRead, belongs only to this file, so it stays here. The anchor lambda picks between the two anchors with onServer.

I'll move the SQLite one into the shared bench header as a rawRead overload that takes a Query, beside the existing rawRead(db, sql, params). The header will then need to include data/query.h. The overload has to keep the names vector reserved before pushing back, because params holds constData() pointers into it. After that, both the lambda here and the other program's median loop call bench::rawRead(raw, q). A quick check is that both programs still build and that their row counts still match the raw reads.